The alumni list shows birth and graduation dates through a raw to_char format. Missing dates and the 1899 placeholder date therefore show up as junk values instead of blanks. Also, after editing an alumnus from the list, the row only refreshes if the edit dialog was accepted. This leaves stale data when changes are saved some other way. Dates should display as DD/MM/YYYY with empty or placeholder values blank, and the row should always reflect the current record.

Right now alumniDigitDates formats f_tgllahir and f_tgllulus with to_char and 'DD/MM/YYYY'. That prints whatever is stored, so the 1899 placeholder comes through as a real-looking date. The database function fn_cdate in 'short' mode should give the same DD/MM/YYYY shape and render both null and the placeholder as nothing. I'd rather reuse it than write CASE expressions inline, because then the column aliases and the display format stay the same. I'll add a short comment noting what 'short' means. I should still check that fn_cdate exists in every deployed schema and that it accepts both date columns.

In the double-click handler, RefreshRow(row) runs only when showModalAndFree returns QDialog::Accepted. TfrmInputAlumni1 probably saves some changes without accepting, for example through a separate save path, or it returns Rejected after a save. So I'll refresh unconditionally; re-reading one row costs little. A test should cover three cases: a placeholder or null date renders blank, a normal date renders as DD/MM/YYYY, and the row updates after the dialog closes either way.